Zapping between live channels is slow. Every open probes the stream for the same length of time, whether it is a live channel, a catch-up stream or a film, so the first frame of a channel waits on probing it does not need. When fast start is enabled, live and catch-up streams should begin sooner. Films and episodes should still be probed long enough that late-appearing tracks are found.

Right now sendOpen just issues a loadfile command with "replace" and records the promise under the returned id. The MpvOptions it was built from carry a fastStart switch, but the player does not use it. So lavf's analyze duration is the same for every address. For a live MPEG-TS or HLS channel the tracks appear in the first packets, so extra probing only delays the first frame. I want to store options.fastStart in the player. When it is on, I set demuxer-lavf-analyzeduration just before the loadfile: 0.1 for addresses that look live and 0.5 otherwise. Setting it per open, and not once at engine creation, lets one player alternate between channels and films. Because the engine passes requests to the core in order, the property is in effect before the open.

To decide what counts as live, I parse the address with QUrl and look only at the path. The path contains /live/ or timeshift, or ends in .ts or .m3u8. Using the path means a query such as ?token=1 does not stop the .m3u8 match, and catch-up stays detectable when the stream identity sits in the query. I expose the check as a static looksLive in the header so a data-driven test can cover the cases: Xtream live .ts and .m3u8 are live, timeshift.php is live, and an M3U channel with a query is live; a /movie/ .mp4 and a /series/ .mkv are not. The benchmark's tuned path should build its options from the environment, so the tuned measurement picks up environment-supplied settings, and the options comment should mention QEV_MPV_OPTIONS.